Text output renders every glyph from scratch on each text call. It asks the font emulation through GetGlyphOutlineA, and only the single last glyph is remembered, so drawing the same characters over and over repeats the rasterizing work. Callers that create a fresh font for every string they draw pay this cost again each time. Glyphs should be rendered once and reused across calls and across identical fonts. Drawing must still work if the font is deleted mid-call.

Today TextFont keeps the HDC and, for each code, calls GetGlyphOutlineA with GGO_METRICS for advances and with GGO_BITMAP or GGO_GRAY8_BITMAP for bitmaps. The Realized face caches only one GlyphResult, the last code and format rendered. It also looks up the quality through a separate QualityOf that locks the registry. Every text call therefore re-renders everything. The per-call maps in TextFont help only within one call. I want TextFont to read straight from a per-face glyph cache keyed by code and mono/grey. Each cached glyph is a shared pointer, so GlyphImage stops copying bits and just holds the pointer.

Load should take the registry lock, resolve the realized font for the DC, and copy tm and lfQuality from it. It keeps a shared_ptr to Realized, so a DeleteObject during the call cannot free the face out from under us. Because Realized owns FreeType faces, dropping that reference has to happen under the registry mutex. That is why TextFont needs a destructor that locks and must be non-copyable. The desktop-DC check runs before taking the registry lock to keep the lock order. Advance reads the grey glyph's gmCellIncX to match what GGO_METRICS measured. Failed renders are cached too, as a not-ok glyph with zeroed metrics and advance 0. Sharing Realized across fonts with the same LOGFONTA and trimming unused faces still needs a look. Tests should check that advances and bitmaps are the same as before, that missing codes give 0, and that deleting the font mid-draw works.